A port typed in the server entry or kept in the settings is read leniently today, so "995x" counts as 995. The password must only go to a port the user actually named. So anything other than plain decimal digits from 1 to 65535 should be refused, not read as some port.

Today ReadPort runs the text through RoundToInt32(ReadNumber(...)) and then checks that the result lies between LowestPort and HighestPort. The header comment admits the leniency: "995x" reads as 995, and a general number reader probably also takes forms like "1e3" or a leading blank. The settings loader does the same rounding read plus its own IsAcceptedPort check. It falls back to DefaultPop3Port for the entry and the password key, but still passes the raw parsed value to StoredSecurity. So two callers each carry their own copy of the range rule.

I want one strict reader that both call. It goes in the ServerEntry header as ReadPortNumber, built on ReadDecimalInt32, which takes decimal digits only, and it applies the 1..65535 range. I'm not just tightening ReadNumber, because other places may rely on its lenient reading. AccountSettings then uses value_or(DefaultPop3Port) and drops IsAcceptedPort. I need to check that StoredSecurity behaves sensibly now that it gets the default port rather than a raw bad value. Tests should reject "995x", "1e3", " 995", "", "0" and "65536", and accept "1", "995" and "65535". They should also show that a bad stored port loads as port 110.